HEIF photos from phones show up turned twice in thumbnails and exports. The container's own rotation is applied, and then the EXIF Orientation, which describes the same turn, is applied again. Pictures should appear upright exactly once. A HEIF file's own thumbnail item should also be usable as its embedded preview.

Today the frame decoder interface has no way to say whether its frames are already oriented, and callers such as the thumbnailer turn every decoded picture by its EXIF orientation through ViewCode. The new HEIF decoder applies the container's rotation and mirror itself, and phones also write a matching EXIF Orientation, so the picture gets turned a second time. I could special-case the file format in the callers. A virtual query on the interface, defaulting to false, is cleaner: each decoder knows whether it turns its frames, and JPEG and others keep their behaviour. The same goes for a preview picture. HEIF keeps a thumbnail item, so a virtual that returns null by default lets the HEIF decoder supply it already turned.

The callers need reworking. ViewCode should take a plain upright code. There should be helpers for the upright code and for asking whether the frames are already upright, and the EXIF written for the output should use 0 when the frames are upright. There is one edge case: where the format turns its frames, an EXIF thumbnail may still be in the sensor's orientation, so the fallback to it should probably be refused. Tests should cover a HEIF file with a rotation and a matching EXIF Orientation coming out upright once, and a JPEG with an EXIF Orientation still being turned.